The intake benchmark only goes up to 100,000 rows and reports per-call averages, which hides two problems that show up with very large tables. When about a million listings are taken in one at a time, an occasional single call stalls the window for far longer than a frame, and the duplicate index costs nearly as much memory as the listing table itself. I want the benchmark to show the slowest single call and the index's memory beside the table's, each checked against a target. That way a regression in either shows up plainly.

Today the benchmark drives listing intake through the main window against tables of 100, 10,000 and 100,000 rows and compares it with a linear scan. It judges intake by CPU time per call and by a 120-listing poll at 100,000 rows. Those are averages. A call that costs almost nothing most of the time but occasionally rebuilds something proportional to the whole table looks fine on average, while the user sees a freeze. The old index was two QSets of the key texts, rehashed all at once. It had exactly that shape: the recorded slowest call was 1993 ms at row 524,289, just past a power of two, which is where a whole-table rehash would land. It also held 322 MB beside a 333 MB table.

So I want a benchmark that adds 1,000,000 listings through addIndexed one at a time and times each call with a QElapsedTimer. It keeps the maximum and the row where it happened. The target is that no call exceeds a frame, 16 ms. Google Benchmark's own timing would only give the total, so the real figure is the per-call maximum, kept in a global result struct. The benchmark runs one iteration, reported in seconds. Window construction, showing it and teardown stay outside the timed region with PauseTiming and ResumeTiming.

For memory I need the index's cost separately from the table's. Measuring intake alone gives table plus index together. So first I fill a bare TMainModule's ListingTable with the same fields intake writes (NO, NAME, PHONE, ADDRESS, URL, EMAIL, CLASS, KEYWORD, TIME) and measure the heap growth. The module is destroyed inside its own scope so that memory is returned before the real run. Then I measure heap growth across the real intake and subtract the table figure; what remains is charged to the index. The target is index at most a quarter of the table. Heap in use comes from mallinfo2, counting both uordblks and hblkhd, so mmapped large blocks count too. This ties the benchmark to glibc, which probably matches the build targets, but it is worth a look.

There are edge cases. If a listing is dropped, the memory comparison is meaningless, so after the loop I check that RecordCount equals the million and otherwise skip with an error. The row number is reported one-based, so it matches the row count at which the stall happened. The window is shown at the same size and with IsCollecting set, so grid refresh and counters are part of each call, as in the other benchmarks.

The summary printer needs care. Someone will run only the million benchmark with a filter, since it is slow. Then the AddDuplicate, AddNew and Poll120 lookups come back negative, and the printout would show nonsense ratios. I skip those lines when their 100-row or Poll120 results are missing. The million lines are printed only when a slowest time was recorded. They show the slowest call, its row and the recorded before figure with the 16 ms target, plus table and index memory beside the recorded before figures, each marked met or not met.

The actual fixes live elsewhere: the index kept as hashes, and probably field storage that grows without copying every cell at once, which is why the cell store moves to a deque. This benchmark should pin down the outcome: the worst single call under a frame at every size up to a million, and the index's memory at most a quarter of the table's, with no listings lost.